The online highscore exchange should follow a chain of several redirects on the same server, up to four, and give up on the fifth. Today a single redirect is covered and handled, but longer chains are not pinned down. When the chain runs past the limit, the exchange should end at once and leave the local table unchanged. It should report the last redirect status, the same way it reports a status it refuses to follow.

The hostile-answers test walks a table of rows, each with a header size, a body, a status, a redirect target and the expected message. For each row it writes the "headsize" and "redirect" files the fake server reads, then checks that Exchange() returns in under 100 ms. The 301, 302, 303, 307 and 308 rows to "/moved" are followed on the same server and succeed. The 300 and 309 rows fail with their status code as the message. Each of those rows exercises exactly one redirect. The client probably has a hop limit or a loop somewhere, but how many hops it allows is not pinned down. I want it fixed at four.

I am adding a hops field to the row struct. Older rows leave it zero through aggregate initialization. The test writes zero out as 1 in a new "hops" file, so every existing row keeps its single-redirect behaviour. Two new rows go to "/hop": four hops must succeed with an empty message, and five must fail with "302". The fake server then needs to read "hops" and redirect that many times before serving the table, and the client's redirect loop needs a cap of four. The 100 ms bound must still hold on the longest chain.